Writing a sheet whose keys or text values are not valid UTF-8 currently succeeds. It replaces the existing file with one that can't be read back, which corrupts the store. The write should be refused with an error naming the file and the offending line, and the old file should stay untouched.

Right now write_sheet_data_with_meta serializes the rows and metadata and hands the text straight to write_file_atomic. The atomic rename keeps a partially written file from being left behind. It does nothing about content: a JSON value or key carrying a stray byte such as \xff, or a lone \xc3 lead byte, gets written, and the reader later chokes on it. I'll validate the whole serialized text once before writing. That also covers keys and the metadata line, not just values. Only on failure do I walk the lines with LineCursor to find the first bad one, so the common path costs a single scan. I throw a new SheetWriteError, a runtime_error, with the message "Invalid UTF-8 text for {path} at line {n}; file not written". The line number counts the metadata line when there is one.

The header should document the throw and note that serialize_sheet itself stays unchecked. A test should pin the exact message for a bad value and for a bad key. With the metadata line first, these fall on line 3 and line 2. The test should also check that the previous file contents survive.